The call-query benchmark no longer measures the way the call list actually loads its rows. Today its layer side opens a dynaset recordset, looks up field indexes by name and pulls every field through `Value()`. The list itself now reads each row straight from the engine, with texts landing in a reusable buffer. The benchmark's layer-to-raw ratio, whose goal is at most 1.5, should reflect the real list path, so that the figure means something for the list users see.

Right now `LayerCallQuery` opens the call-list statement as a dynaset and matches `kCallListFields` against `rs.FieldNames()` case-insensitively to get column indexes. It then walks the rows with `MoveNext`, calling `Fields(c).Value()` on each shown column. The list's row reader has dropped that path: it reads through `Database::ReadRows` with a `DbRowView`, takes `IndexLogbuch` as an integer and the other fields as text. So the benchmark is timing a recordset the list no longer builds, and its ratio against the raw SQLite side tells us little.

I'll rewrite the layer side around `db.ReadRows`. The column lookup moves into the callback on the first row, using `row.ColumnOf(name)` for each entry in `kCallListFields`, and is skipped once `shown` is filled. The first field is `IndexLogbuch`, so I read it with `row.Integer(shown[0])`. The remaining fields go through `row.TextInto(shown[c], buffer)` into a single `QString` that lives outside the loop. That buffer is there because the list keeps its own buffer so allocations can be reused from row to row, and the benchmark should do the same. Calling `Value()` would build `DbValue`s the list never makes, so it would mis-measure.

An edge case: if no rows are found, the lookup never happens, so `shown` stays empty and nothing is read. `DoNotOptimize` on `buffer.constData()` keeps each copy from being optimized away. The raw side stays as it is. The comment above the benchmark has to describe the new layer side. Correctness of `TextInto` for non-ASCII text, and for long texts following short ones in the same buffer, belongs in the unit tests and not here.